Little-endian 16- and 32-bit reads and writes are hand-written again and again across the protocol code, the device layer and the tests, each copy slightly different. I want one shared set of helpers that all these places use, so that byte order lives in one place and cannot drift.

This file keeps its own anonymous-namespace ReadLe16, ReadLe32, WriteLe16 and WriteLe32 next to the header and body checksum offsets, 0x0E and 0x10. Other code duplicates the same logic. A header class has Word, Dword, SetWord and SetDword over bytes_. The page read and program paths pack the spare checksum at bytes 12–13 by hand. The tests carry Le16 and Le32 helpers. One test's Le32 shifts ints for the lower bytes, which works but is inconsistent. I'll move the four functions into a shared little-endian header under the protocol directory and include it everywhere.

Here I only delete the local copies and include the header. That works only if the shared functions keep the same names and signatures (pointer in and value out for the readers, pointer and value in for the writers), so the call sites below compile unchanged. The header must declare them inline so that several translation units can include it. The checksum offsets stay local because they are specific to this file. The byte-layout tests should still compare header fields and record fields through the shared readers, which pins down the decoded values.